DX-branded modules are the same hardware as their QL counterparts, but the command layer doesn't know that. SendLEDData on a DX62 or DX59 sends nothing and fails with the module-ID error, and a DX78 gets "@AAA" for linear mapping instead of "$AAA". DX models should use the same command forms as their QL twins.

Today the model checks are exact string comparisons. SendLEDData picks "9" only for "QL62" and "Z" only for "QL59". isLinearMapDollarModel is true only for "QL78". Any DX name falls through: no LED letter means nothing goes out and the call fails, and linear mapping takes the "@" form. I could add "DX62", "DX59" and "DX78" to each comparison. But that repeats the pairing at every site, and the next check someone writes would miss it. So I'll map the name once, swapping a leading "DX" for "QL", and compare the mapped name everywhere.

The swap applies only to a "DX" prefix. QL names and other models such as PV023 stay unchanged. The simulator probably needs the same mapping in its isModel, so that a DX module answers as its QL twin. The header comments should mention the DX models too. A test should check that SendLEDData on "DX62" sends "$01912.34\r" and succeeds.